Every stage that walks the grid (counting and filling the wrap edges here, plus the 2-D and 3-D edge stages and the result writer) repeats the same three-way branch. If a double quality map is present it builds one kind of validity test, if a single-precision map is present it builds another, and otherwise it tests the samples alone. Each copy carries that choice again for both sample types. Keeping these copies in step is error-prone. I want that choice made once and shared by all stages, with each stage's behaviour and public signatures left unchanged.

Today this file has a pair of helpers, countWrapEdgesOf and fillWrapEdgesOf, that take the wrapped samples and a QualityMap. Each checks quality.doubles, then quality.singles. It builds a QualityValidity<Sample, double>, a QualityValidity<Sample, float> or a SampleValidity<Sample>, and forwards to the Valid-templated overload that does the real work. The public countWrapEdges and fillWrapEdges for double and float just call those helpers. The same ladder is copied nearly word for word into the map and volume edge stages and into writeUnwrappedOf.

The repetition comes from the dispatch being tied to what each stage does afterwards. C++ can't pass an overload set or a function template as a value, so every stage spells out the three branches itself. A shared withValidity(wrapped, quality, call) can build the validity object once and invoke a callable whose operator() is a template on Valid. I'm writing it with a return type that follows the callable, so it works for both the int32_t counters and the void fillers.

I could use generic lambdas at each call site. I'm choosing small named structs instead, WrapEdgeCount and WrapEdgeFill<Sample>, because the structs sit beside their target overloads and the public functions stay one line each. WrapEdgeCount needs no Sample parameter because the validity object already carries the sample type; it only holds shape and the periodic pointer. WrapEdgeFill does need Sample, since fillWrapEdgesOf takes the raw wrapped pointer as well as the validity. The periodic array decays to a const bool pointer in the struct, which matches how it is passed now.

The order of the checks has to carry over exactly. Doubles win over singles when both pointers are set, and the sample-only test applies only when both are null. The result writer is the one stage whose behaviour differs by branch. With no quality map it passes true for marking pixels that kept their initial value, and false otherwise. The callable could tell the branch from its Valid type, but I'd rather keep that flag explicit than derive it there. ResultWrite carries an initialValues member, and the caller sets it from whether the quality map is empty. I still need to check that the caller sets it with exactly the old rule. The 2-D and 3-D edge stages get the same treatment with their own small structs, and withValidity has to live in a shared header that all four files include.

Tests should pin down that counts and filled edges are the same as before for double and float samples in three cases: no quality map, a double map and a single map. They should also cover the case where both maps are set, so that the double map still wins. For the writer, the reliability output should mark initial-value pixels only when no quality map is given.